Grid labels drawn on a rotated map view should turn with the view. When the view's rotation angle has gone past a full turn, the label font is handed an angle beyond one revolution, so labels may come out wrongly rotated. The label angle should stay within one turn, whatever the accumulated rotation.

In DrawGrid the label rotation comes straight from view_.RotationAngle(): the radians are multiplied by a bare 572.957… factor (degrees per radian times ten) and rounded to tenths of a degree. Nothing brings the angle back into a single revolution, so a view that has been rotated several times yields font angles of many thousands of tenths. That value is what the label font is rotated by, and a font angle that large is probably what makes labels come out wrongly rotated.

I want to convert to degrees first with a named degrees-per-radian constant, reduce with std::fmod by 360, and only then scale to tenths and round. kDegreesPerRadian needs a look: if nothing defines it yet, I add it. fmod keeps the sign, so negative rotations stay negative and lie within one turn either way. Rounding an angle just under 360 can still give exactly 3600, which is one full turn. A test should draw the grid at a rotation past 2π and compare its labels to the same view rotated by the reduced angle, and do the same for a negative angle.